The briefcase subcommands (return, add, sync, compare, in-use, cleanup) each report their result as a bare int built from briefcase_cli's own kExitUsage, kExitFailure and kExitSuccess constants. That leaves the briefcase tool with exit statuses of its own, apart from the shared tools exit-code convention. The wanted outcome is that every briefcase subcommand returns the shared tools exit code type: success when all is well, failure when files conflict or an operation fails, and the shared "trouble" status where a usage-level problem is reported today.

Today the return command's Run resolves the briefcase root with BriefcaseRootOnDrive and the file list with FullDosPaths, and it refuses any file that does not lie below the root. In all three cases it returns briefcase_cli::kExitUsage. It then walks the files. A conflict skipped without --force, a failed return, or a failed record.Finish() each set the running int exitCode to kExitFailure, and the loop keeps going so that the other files are still processed. The logic is fine. The trouble is the type: an int with tool-local constants lets any integer through, and it keeps briefcase separate from the shared convention.

My plan is to change Run's return type to tools::ExitCode and give the running variable the same type. Each usage-style early return maps to kTrouble, each failure to kFailure, and the initial value to kSuccess. I am not keeping int and redefining the briefcase_cli constants as aliases of the tools values. That would leave the int signature in place, and nothing would stop a stray literal. The same mapping has to be applied in the add, sync, compare, in-use and cleanup commands, so that no subcommand mixes the two schemes. Compare is the one to watch, because it picks between trouble and failure depending on whether the comparison itself went wrong. The briefcase_cli::Runner type, and whatever turns its result into the process status, probably also need to accept tools::ExitCode. I still have to check that.

A test should pin down three things. An outside-the-briefcase file yields the trouble code. A conflict without --force yields failure while the other files are still processed. A clean run yields success. It should also check that a failing Finish() overrides an otherwise successful loop.